On Linux kernels older than 5.8, syncfs does not report write-back errors, yet the file-system sync path treats its success as proof that everything was flushed. On those kernels, write failures can go unnoticed and data loss stays silent. Errors must be detected regardless of kernel version.

Right now syncFileSystem calls ::syncfs on the handle and always returns true, with reason set from errno when the call fails. The comment says syncfs reports the file system's write-back errors since the handle was opened. That holds only from Linux 5.8 on. On older kernels syncfs returns success even when write-back failed, so the caller believes the whole file system is clean. The return value already lets the caller know whether a file-system-wide sync happened, and returning false probably makes it fall back to syncing each file, which does report errors. I still need to check the caller to confirm that. So I detect the kernel version once, in a static initialised by a lambda. It runs uname and parses the major and minor numbers with sscanf. If uname fails or the release string does not parse, I assume no support and return false. That errs toward the slower but correct path.

Checking the version is less precise than probing the behaviour, but no cheap probe for error reporting exists. Release strings such as "5.8.0-generic" or "6.1" parse correctly because sscanf stops after the minor number. A test should pin that 5.7 and older, and unparsable strings, take the false path, and that 5.8, 5.10 and 6.x take the syncfs path. That probably needs the parsing split out so it can be tested without depending on the host kernel.